The local test service's scripted driver accepts every published order after a fixed five seconds, which is too quick to look at or test the waiting screen. The accept delay should be configurable through the app's settings and default to something longer, so the waiting state can be exercised.

Right now main() builds the ScriptedDriver and calls acceptPublishedOrders with a file-local constant, kAcceptDelayMs, set to 5000. The delay is hard-wired, so there is no way to keep an order waiting long enough to see the waiting screen. The driver is also taking on more of that screen's role: it takes any order it first hears of, and with no driver about it can close the order instead of accepting it. So the delay belongs with ScriptedDriver, as a settings key and a default of 30000 ms, and not in this main.

I drop the local constant and read the value with AppSettings::intValue, using ScriptedDriver::kAcceptDelayKey and kDefaultAcceptDelayMs. I clamp it with std::max at 0 so a negative setting cannot turn into a negative delay. The comment above the call needs updating to match. Tests should check that an order is still waiting just before the delay runs out, that it is taken exactly once when the delay passes, and that with no driver about it is closed instead.